Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit: long boolean expressions, EXPECT_TRUE with a streamed message, lambdas passed as arguments. A format check or a reformat on save turns these files into noise. They should be brought into line with the formatter, with no change in what any test checks.

In this test file the quoted include of "tests/search/views/SheetTestSupport.h" sits before the "app/..." and "platform/..." headers. The formatter sorts that block alphabetically, so it belongs after "platform/controls/NumericEditCtrl.h". Two lines are also too long. One is the `range` boolean in RangeEdits.OutOfRangeIsRefusedWithTheRange, which ORs two qobject_casts, CDoubleRangeEditCtrl and CIntRangeEditCtrl. The other is the EXPECT_TRUE in TypedNumbersStayAsTypedForTheCheckToTell that streams the box text as its failure message. I break the first after the `=` and move the `<<` onto its own indented line. That is the formatter's wrapping style, so I won't hand-align anything that a later run would undo.

The same thing is needed in the sibling test files: the limits checker, the ZarDoc raw-file tests and the folder picker tests. Two of them need their includes sorted, and their one-line if/else chains, lambda arguments and long EXPECT_EQs need wrapping. I can't find a risk in reordering the includes, since the SheetTestSupport header probably doesn't depend on being included first. Still, I'll build to confirm that nothing leaned on that order. No test logic, expected string or condition changes, and no new test is called for. The check is that the suite still compiles and passes as before, and that running the formatter over these files afterwards produces no further changes.